When a snipe's moment comes and the program dials up by itself, a failure in the dial-up layer puts up a modal message box. Examples are nmcli missing, or the phonebook entry not resolving. Nobody is there to answer it, and the box holds the snipe until someone does. An unattended dial should ask nobody. What the box would have said should go to the general log, and the snipe should carry on with its "Connection Failed... Retrying..." path. A dial the user starts by hand should keep showing its boxes as today.

Today DialConnection shows a MsgBox in three places: "Already Connected", nmcli not available, and an unresolvable phonebook entry. ReportRasError also logs the component error and then shows a Critical box titled "Error: n". DialConnection already takes an interactive flag, but these box calls never check it. So a snipe dialing through ServeQueue blocks on a dialog while its bidding window passes.

I don't want to thread the interactive flag through every call, including ReportRasError, which only gets the component. I'll add a file-local flag in the existing anonymous namespace and a small tell() helper that writes to logGeneral when the flag is set and shows the box otherwise. DialConnection sets the flag from !interactive through a scoped guard that restores the previous value, so nested or early-return paths leave it clean. ReportRasError already logs the text, so there it only needs to skip the box. The other case that probably dials non-interactively is clock synchronisation, and that still needs a look.

For tests, the existing component-error mapping test should run both interactive and non-interactive. The log row should be the same either way, with a box only when interactive. The pump test that expected the nmcli box now expects no box and a general-log entry. A new snipe test should cover missing nmcli (by pointing PATH at an empty directory) and a missing entry. It should check that there are no boxes, that the message is in the general log, and that the auction log shows "Connection Failed... Retrying...".